The dumper's listing is written only in English. Every label and phrase in the file's opening lines (the file, its size, its type, the DLL or executable role, the machine) is a hard-coded English literal. The same holds for the glance section, the usage text and the shared helpers, so the tool cannot produce its human-readable output in another language. The Parts table already carries Chinese titles and summaries, which suggests a Chinese listing is planned. The intro should be translatable like the rest. The JSON output must stay the same: its keys and short words are a machine interface and must not change with the language.

Right now PrintIntro and its helper Kind pass English strings straight to the Printer. The labels go through Field with "File", "Size" and "Type". The kind descriptions go through Word, for example "PE32+ (64-bit) image". The role goes through Word with ", DLL" and ", executable". The connectors ", machine " and ": " go through Text. The size line is put together from pieces: Dec, then the literal " bytes (0x", then a Hex call with no key, then ')'. The other files are moving to message identifiers in lang::M, using Say with arguments and overloads of Field and Word that take an M. The intro is one of the last places still holding raw literals.

I'll replace each literal with an M identifier: KindNotExecutable, KindDos, KindPeNoOptional, KindPe32Plus and KindPe32 for the kind; IntroFile, IntroSize and IntroType for the labels; RoleDll and RoleExecutable for the role; IntroMachine and IntroDetailSep for the connectors. The JSON short words stay exactly as they are ("notExecutable", "dos", "pe", "PE32+", "PE32", "dll", "executable"), so JSON output is unchanged. The Type field still needs a JSON key, so I give it "Type" explicitly. That was probably the label doubling as the key before, but I should check what the M overload of Field does when no key is given.

The size line is the awkward one. Splitting " bytes (0x" and ")" into two messages would force translators to keep English word order and bracket placement. So I format the hex digits into a local buffer with io::PutHex and pass them as an argument to a single IntroSizeBytes message. The message owns the whole suffix and places the value where it needs to. The buffer is 20 chars, which is enough for a 64-bit hex value. The Dec of fileSize stays outside the message because it carries the JSON size fact. The hex text was emitted with kNoKey before, so moving it into Say loses no JSON field. The otherKind path keeps passing caller-supplied text to Word; translating that text belongs to whoever supplies it. The machine name from the Machines table and the hex fallback stay untranslated, because they are identifiers.

All these new identifiers have to exist in the message catalogue with English and Chinese text. The English text must match the old output byte for byte, including the leading ", " on the role and machine messages and the ": " separator. A test should check that the English intro is identical to the previous output for a PE32, a PE32+, a DOS file and a non-executable. It should also check that the JSON lines are unchanged, and that the Chinese listing renders the size line with the hex value in place.